The member form's record interface is hard to read and easy to misuse. The typed row uses the database's pinyin abbreviations (khao, yhm, mm, sfzh…) as field names. A refusal points at a box by its position among the form's text boxes, so the record layer is tied to the screen's layout. The screen itself runs raw SQL to load the member row and the list of card types. I want the record interface to describe a member in plain terms. Refusals should name which field is wrong. Reading a member and the card-type list should belong to the record layer, so the screen no longer runs SQL.

Today the header's Typed struct holds the form's boxes as fields named after the user_lb columns: khao, yhm, mm, sfzh, csrc, xb, zz, yk, js, zt, yxrc, zk, jbr, bz, klx, plus hybj. A refusal in Saved carries an int box, filled from an unscoped Box enum whose values are screen indices: Card 0, Name 1, Birth 5, Balance 7, Time 8, Validity 10, Discount 11. Saved starts with box at -1. Opening carries rc and czyname. The form screen builds seventeen QLineEdits by index and keeps a table mapping indices to columns. It includes Sql.h, QSqlQuery and QSqlError itself. So the record module only makes sense next to the screen's numbering, and the screen owns database reads that should live in the core.

I rename the Typed fields to what they mean: card, name, password, mobile, birth, sex, address, balance, time, state, validity, discount, agent, note, cardType, isMember. A trailing comment keeps each column name, and notes where sex and state are stored in Chinese. I replace Box with a scoped enum class Field whose first value is None. Saved then holds a Field defaulting to Field::None instead of -1, and the screen maps each Field to its named edit. I rename Opening's members to businessDate and operatorName. I considered keeping the int indices and only renaming the enum values, but that leaves the coupling to the layout in place. A scoped enum also stops any silent conversion to int.

I add two declarations so the screen stops issuing SQL. One is read(db, card, QSqlQueryModel*), which fills a model with every column of the member stored under that exact card, or gives no row when the card is gone. The other is cardTypes(db, QStringList*), which returns the klx table's list. A forward declaration of QSqlQueryModel and an include of QStringList are enough in the header. The card_check prefix in the isCardFree comment goes, since nothing is called that.

Every caller of Typed and Opening has to follow: the implementation's check and refuse, the member form screen, and the code that seeds sample members. The check now trims the card through CardKey::trimmed. Tests should pin down a few things. Each refusal reports the right Field and the right clearBox flag. A successful save leaves field at Field::None. read returns no row for a missing card. cardTypes lists the shipped card types.